Every round of study opens in a window of its own. The practice session, the card exam, the lamp drill and the hoist drill each have a separate top-level window, so a learner ends up with a pile of windows to move between, each with its own size and its own close button. The rounds should all run in one study window that holds the home and each round as a page. When the learner leaves a round that would lose answers, they should be asked first. F1 should still open the guide at the page for the round on screen.

The launcher header now keeps a guarded pointer for each study window: m_practice, m_drill, m_exam and m_hoistDrill. Each one is opened through open(), which makes the window once and brings it forward after that. wirePractice connects the practice window's feature buttons to the other windows. PracticeWindow, ExamWindow and LampDrillWindow are plain QWidgets, and each overrides closeEvent to stop its own Morse. So each round lives and dies as a window, and nothing treats them as stages of one task.

I am folding them into one StudyWindow, with the home and each round as a StudyPage. Windows then holds a single m_study pointer. practice(), drill() and exam() read their pages from that window, through m_study->practice() and the like, or return null when no study window is open. openStudy() returns the window at whatever page it shows. openPractice, openDrill, openExam and openHoistDrill keep their signatures, so the callers and tests that use them are unaffected. They now switch the study window to the right page and return that page. They return null when the round on screen would lose answers by leaving it and the learner declines. That is why each page gets leave() in place of closeEvent, and the exam and lamp drill pages also get leavingLoses().

I could have kept separate windows and only coordinated them, but that still leaves several windows on screen. One window at one size, with kStudySize chosen to fit the home and the lamp drill's options, is simpler. HoistsWindow stays a window of its own because it is reference material, not a round. I also move openHoists below openHoistDrill so the study pages sit together. wirePractice becomes wireHome(StudyWindow&), since the buttons now belong to the home inside the study window.

There are edge cases to watch. The exam's examAtStake() counts a time limit as something at stake, not only a given answer. Practice answers are recorded as they are given, so the practice page loses nothing by leaving and only quiets its Morse. The destructor's teardown list shrinks to twelve entries, and the study pages go with their parent. F1 has to follow the current page: guidePageOf maps the exam, the lamp drill and the hoist drill to their guide pages and falls back to home.html. The --practice and --lamp-exam start-up paths probably need to go through the study window too, and that still needs a look.

Tests should pin down a few things. Opening any round reuses the single study window. The accessors return null once the study window is gone. Declining the prompt while an exam is under way keeps the exam and makes the open call return null. F1 resolves to the right guide page for each page.